Today the back office can only be created in a folder on this machine, even though the program can already open one on a Firebird server given as "host:/path". It also cannot reach a server on a non-default port. Creating the back office should accept the same server form as opening it, including "host/port:/path". Creation should not leave a half-made database behind on the server. After creation, the demo content and the final message should refer to the database that was actually made.

At present resolveRetaguarda recognises a server with a regex: two or more characters that are neither "/" nor ":", then ":" and an absolute path. That rule excludes "C:", but it also rejects "127.0.0.1/3051:/srv", because the host part may not contain "/". The regex lives only inside resolveRetaguarda. So criaRetaguarda has no way to tell a server from a local folder, and it always builds a local path through bancoDaRaiz. I want to pull that match out into its own function, retaguardaEmServidor, and let the host take an optional "/digits" port. It will fill servidor and banco, clear raiz, and leave the LocalRetaguarda untouched when the text does not match. Both resolving and creating can then share the same parsing instead of copying it.

In criaRetaguarda, the remote branch skips the local checks for an existing file and for creating the folder, since the server makes the file and refuses one that already exists. If a table fails, the cleanup cannot use QFile::remove on a server path. It needs a drop through the client API: attach, then isc_drop_database. Before dropping, the query has to be finished and the connection closed. criaRetaguarda will also hand back the parameters it used, so the caller stops rebuilding the path with bancoDaRaiz. The caller should print the connection text instead. A test should pin "127.0.0.1/3051:/srv/retaguarda" to host "127.0.0.1/3051" and the root expanded to Sistemas/RETAGUARDA.FDB, and the existing plain-host cases should keep matching.